When pasting procedures, methods or a class, the editor sometimes has to rename a function to avoid a clash, but the copied body is left as it was. A function that sets its result through its own name ("Foo := 1") still assigns to the old name, which may now belong to a different function. The pasted code then no longer compiles or silently behaves differently. Such result assignments should follow the new name. Separately, pasting into a unit whose implementation part lives in an include file should stop with a clear error saying there is nowhere to put the implementation, rather than placing the code badly.

Today, when a pasted routine clashes with a name already in the target scope, `RenameClashes` gives it a fresh name and only reports which entries it renamed, as a vector of bools. `WriteRenamed` then writes the heading under the new name and copies every line after the heading verbatim. `WriteMethodBody` and `InsertMethodsAsProcedures` also copy bodies whose routine now has a different name. In classic Pascal style a function may assign its result through its own name. After a rename, that line still names the old function, which in the target now belongs to someone else. That is the bug.

I want `RenameClashes` to return the old name of each renamed routine, empty for the others. `WriteRenamed` then takes that old name. After appending the body, it rewrites result assignments in just the lines it appended, by remembering the scratch count before appending. The same small helper, `RenameResults`, serves `WriteMethodBody` (body name versus method name) and `InsertMethodsAsProcedures` (method name versus declaration name). `InsertClassImplementations` renames the class, not the routine, so it passes an empty old name and the helper returns at once. It also returns at once when the names are the same ignoring case.

Reparsing each body with the explorer to find real result assignments would be heavier than the job needs. I stay textual but narrow. The match is case-insensitive on an upper-cased copy of the line. It must not be preceded by an identifier character or a dot, so `Self.Foo` and `XFoo` are left alone. It must not be followed by an identifier character, and the next non-blank must be `:=`. An odd number of quotes before the match means it sits inside a string literal, so it is skipped. I scan each line from the right with `rfind`, so replacing one match cannot shift the positions of matches still to be examined, even when the new name is longer. Only changed lines are written back.

The second need is units whose implementation part sits in an include file. The explorer then reports no implementation line, and the insertion code has no proper place for bodies. A `CheckImplementationPart` that throws "Cannot add the implementation of %s: this file holds no implementation part" belongs before any block is put in place. It goes in `InsertMethodBodies`, in `InsertMethodsAsProcedures`, and in `InsertClassImplementations` once there is anything to put. I'm making `InsertClassImplementations` return early on an empty scratch so the check only fires when it matters. The check applies only to `mkUnit`; programs have no implementation section.

In the paste test table, the cases have grown into long vertical lists of arguments. I'm switching the table to compact rows under `clang-format off`, one case per few lines, which makes the expected strings easier to compare. The `ProceduresRenamedTogether` case stops substituting `Twice2` for `Twice` in the buffer. `Twice` is then pasted under its own name while `Run` becomes `Run1`. Its body, which uses `Result := K * 2`, has to come out unchanged apart from indentation. That shows the result rewriting leaves routines that were not renamed alone.

Tests should also pin a renamed function whose body assigns `OldName :=`. The rewrite should follow the new name, while a qualified or longer identifier, a comparison without `:=`, and a quoted occurrence stay untouched. The include-file error message needs its own case too, if the fixtures can express a unit without an implementation line. Both still need a look at where they fit best.